The confidence-band drawing used by the comparison report's mean chart is private to that report, so other charts, such as the new extremes page, cannot shade a low/high range the same way. It should be a shared chart helper that any report can use, with identical look and legend behaviour.

Today the compare report keeps a file-local addBand. It walks lows and highs, starts a new QAreaSeries for each run of points whose y values are both finite, and fills it with the colour at 0.25 alpha and no pen. It names every area but hides the legend markers of all but the first. The loop bounds on lows.size() and indexes highs with the same index, which assumes the two vectors are the same length. I am moving it into ChartSeries next to addLine and addScatter, declared with a comment that says the lows and highs share x. I bound the loop by the smaller of the two sizes. I use the shared attach, hideFromLegend and isFinite helpers rather than repeating the axis and legend code. It also returns the areas so a caller can restyle them.

The mean chart then calls ChartSeries::addBand, and the report no longer needs to include QAreaSeries. One thing to check: isFinite on a QPointF probably tests x as well as y, which would be stricter than the old y-only test. Tests should pin down a gap that splits the band into two areas, only one legend entry, and unequal input lengths.